The Korean progress messages a migration prints ("parsing…", "posting starts", "parsing again in N seconds", "error occurred") are written as inline string literals in several files. Each file can word them differently, and it is hard to review or reword them. I want them defined once and shared, with no change to what the user sees.

In ApiDestination::publish, the "parsing done, starting Tistory posting" line is a hard-coded Korean literal passed to console::line. Other pipeline steps do the same thing: print_reading appends " 파싱중..", migrate_article builds the delay message, and the media stage prints "Contents 내용 수정" and "오류 발생 " plus the redacted error. Because each caller assembles its own text, the wording can drift and there is no single place to change it. I plan a new console transcript header. Fixed lines become constants, such as kParsedNowPosting. Lines that take a value become small functions, such as parsing(address) and parsing_again_in(delay), so each caller no longer concatenates strings itself.

The same cleanup also moves the "+09:00" literal in the archive timestamp behind sys::utc_offset_text. The time-zone warning's offset_text then reuses that helper instead of its own formatting code. A test should pin every transcript string, and the formatted offset, byte-for-byte against the old output, including spacing and trailing dots, because the goal is identical console text.